After a print from the dialog, callers only learn whether the user confirmed. They cannot tell which pages actually went out. A page range that covers only some orders, or a range past the last page, still looks like a full success. So every order in the report gets marked as printed. Callers need to know the exact pages printed, or that none were, so they mark only the orders that printed whole.

Today `printDocument` returns nothing. It works out `from` and `to` from the printer's range, clamped to the page count, and quietly returns when `from > to`. `printWithDialog` then reports `true` for any confirmed dialog. Whatever range was chosen, and even when nothing printed, the caller sees the same result. I want `printDocument` to hand back the pages it really printed, as a small value with `from` and `to`. An empty value stands for "nothing printed". `printWithDialog` becomes an optional of that, so a cancel (`std::nullopt`) stays apart from a confirmed print that produced no pages. I am avoiding a bare bool plus out-parameters, and I am avoiding a sentinel range for cancel, because both would blur those two cases. The value should also be able to say whether it is empty and whether it covers a given span. That lets the report code check each order's first and last page.

`PreviewWidget` stores `printWithDialog` as a bool-returning handler, so it needs a small adapter that checks `has_value()`. The scripted answerer in tests also needs to be able to set a PDF output and a page range. Tests should pin down that range 2–3 of four pages reports exactly 2 to 3, that it covers 2–3 but not 1–2, and that 5–6 reports empty rather than cancelled.